When distributing receipts fails partway through, the error box runs the failure, what was kept, and the raw database text together in a single critical message. We want these failure messages to look like the other database-failure reports in the application, so users get one consistent, readable explanation of what happened and what remains in place.

Right now, when a DbError escapes one body's distribution in cmdDistribute_Click, a MsgBox with the Critical icon and kTitle shows two sentences. They say the body could not be completed, say nothing of it was written, say earlier distributions are kept, and then append e.message(). The refunds, reversal and millage windows are moving to ReportFailure(this, {headline, detail}, e), which takes the exception itself. Doing the same here keeps every window consistent. I split the text into a headline, naming the body via BodyWord(b.body) and stating that earlier distributions are kept, and a detail saying nothing of the failed one was written. I stop hand-building the error text from e.message() and pass e instead.

The recovery code after the report stays as it is: skipDateChange_ is still set and bodies_ is still walked up to the failed body. I should probably check whether kTitle is still used elsewhere in this file. A test should confirm the failed body's name appears in the headline and that the earlier bodies are still shown as distributed.